The check for whether ThreadSanitizer instruments the build sits in the parallel-work header, so other code that needs to know about sanitizers has to pull in unrelated parallel machinery or copy the detection. The sanitizer detection should be shared from one place so every part of the platform layer can use it.

Right now this header defines kThreadSanitizer inline. It checks __SANITIZE_THREAD__, which is GCC's spelling. If that is not defined, it checks __has_feature(thread_sanitizer), which is Clang's. It falls back to false when neither is defined. The value is a general fact about the build, not about running work in parallel. Anything else that wants it would either include this header or repeat the preprocessor dance, and the copies could drift apart.

I'll move the detection into its own platform/sanitizers.h and include it here. That keeps forEachInParallel's users compiling unchanged, as long as the constant keeps its name and namespace in the new header. I still need to check for other places that test the same macros and point them at the shared header. The new header must keep the nested #if structure, because __has_feature can't be used in the same #elif on compilers that lack it. A test should pin down that kThreadSanitizer is true under a TSan build and false otherwise.